The plan section's heading on a printout is positioned by its own copy of the arithmetic that every other section heading uses. If someone adjusts the margins or the spacing of headings, the plan heading can end up out of line with the others. All section headings should sit at exactly the same place.

In PrintPlan, when the plan section starts on the current page, I select m_font[9], build a caption from "§%2d " and the section name, and measure its height. I then place it at m_nLeftMargin + 10, -(m_nTopMargin + 2 * h) + 20 and record that cell in plan.m_rcPageText. DrawSectionHeading repeats the same formula through TextOut. Two copies of one formula will drift apart as soon as one of them is edited. I want a single const helper on CPrintView that returns the heading's top-left point for a given text, measured with the heading font already selected. Both DrawSectionHeading and PrintPlan will call it, and the header gets a declaration for it.

I keep PrintPlan's caption as is. It always measures a fixed "§99"-style prefix, so the height stays stable whether or not section numbers are shown. TextCell still does the drawing. The precondition that matters is that the caller selects m_font[9] before asking for the point, since the height comes from the current font. A test should check that the plan caption's m_rcPageText top-left matches the point DrawSectionHeading uses for a heading of the same height.